Several browser-pane tests each check many behaviours at once, so their names no longer say what they cover. The column-sort test also checks size-as-text ordering, the drop test mixes our own drags with drops from other programs, and the pane test opens a real window and clicks in it. When one of them fails, it is hard to tell which behaviour broke. I want each test to pin down one behaviour, with a name and a short comment that say what it is. Cases that go beyond that behaviour should be dropped, so the suite is quicker to read and to diagnose.

Right now several slots each carry more than one promise. `columnClickSortsOnceByText` sorts the Size column as text and checks that a refill does not keep that order. Then it adds more files and checks the Name column's collation. The drop test runs five rows through one body. Some rows build drag data from the file list's own selection with `createDragData`, some from the root, some with nothing selected. Others swap in a foreign `QMimeData`, and the expected entries need `%1` replaced by the root. `expansion`, `showFolder`, `iconIndexFor` and `endOfDragDerivesTheDestination` are data-driven, and their bodies branch on the row. `paneJoinsTreeAndList` shows the pane, waits for it to be exposed, clicks a tree node, records whether the tree is enabled while rows are inserted, and checks root refills.

The trouble is not a wrong result but poor diagnosis. A failure names a slot and maybe a row. The body branches so much, with conditional expectations like `foreign.isEmpty() || !added.isEmpty()`, that the broken behaviour is not obvious. The pane test also depends on a window being exposed and on a real mouse click, which adds timing and platform sensitivity.

My plan is to keep, for each slot, the single behaviour its name should promise. I rename it to match and put the intent in a comment above it rather than inside the body. The alternative is to split every row into its own slot and keep all coverage. That would double the file, and several rows, such as the missing-icon row or the subfolder-gone row, test edge paths that I am choosing to drop from this suite. I should check whether any of them matter enough to live elsewhere; I won't assume they already do.

Concretely, the name test adds "a.rtf" so something sorts before the accented "Ëlise.rtf". It opens the root directly and clicks the Name heading. The drop test keeps only foreign URLs: a mix of local files and a web URL, and a web URL alone, which must be refused. It calls `selectAll` first so that a leaked selection would show up, and uses a stack `QMimeData`. The expansion test keeps only the "folder gone" path: remove "a", expand, see the placeholder and a collapsed node, then add "a/new" and expand again. `showFolder` keeps the 20 and 21 separator rows and derives `shown` as `separators <= 20`. Since the folder is now a clean chain, the target can be `node(folder)` instead of going through `QDir::cleanPath`. `iconIndexFor` keeps "File Folder" and "Application". Both start at 7, so `indexOfKey` is 7, and the count is `numbers.last()` without needing `std::max` against 6. The pane test keeps only the root refill check and drops the window and click.

Edge cases to watch: `showFolder` still needs the `QVERIFY2(depth > 0, ...)` guard, since a deep temporary root could leave no room for the chain. In the drop test, the drop action must still be `Qt::CopyAction` even when the enter event was refused, because the event's default action is what gets compared. In the delete test, dropping the `clearEntries` tail means the name should lose "ClearRemovesAll".

Once the narrower bodies are in, some includes may become unused, probably `<algorithm>` for `std::max` and any helper only the old drop path needed. I'll look at that rather than guess. The tests that remain should pin down exactly the behaviour each comment states, and nothing more.